Right now the main window is built before the start chime plays. Building it waits on the desktop's accessibility connection, so the player sits through that wait instead of having it hidden behind the cue. The startup order should keep the window from existing until the chime has sounded. The game, benchmarks and tests should all start the window the same way the game does.

This benchmark harness currently holds a Form1Widget by value in WidgetGame, constructed from the form, and calls window.load() in the constructor. Form1Widget::load() runs Form_Load (which plays the start cue) while pictures are prepared on another thread. So the widget, and whatever it connects to when constructed, exists before the cue. The fix moves the whole start into open_main_window(form), which returns an owning unique_ptr. load() becomes show_loaded(pictures), so the harness can no longer build and load a widget itself.

To keep the rest of WidgetGame's code unchanged, I keep a Form1Widget& named window and add a unique_ptr member, opened, to own the widget. Member order matters here: opened has to be declared before window, and after form, so that the initializer list binds in the right sequence. The repaint hook and the settle() call stay as they are. The explicit load() goes away, because open_main_window now does it. The startup test should pin down two things: no Form1Widget exists while the cue plays, and exactly one exists afterwards.